The ddl command can create a table in a SQLite file with --apply, but if the table is already there it must have exactly the defined columns. When a definition changes, there is no way to bring an existing table up to date without losing its rows. I want ddl to upgrade such a table in place, keeping its data, and to print each step it takes and how many rows each step copies. I also want a way (--dry-run with --upgrade) to see that plan first without touching the file. Nothing should change if any step fails.

Right now RunDdl parses the definition and builds the creation plan with PlanTable. With --apply it hands that plan to ApplyToFile, then prints plan.sql. ApplyToFile only creates, or accepts a table that already matches, so a changed definition against an existing table leaves no way forward. I still want PlanTable to run first, because it validates the input and reports bad definitions against the source. After that, an upgrade takes a separate path and returns early, skipping ApplyToFile and the SQL printout, since the plain CREATE text would be misleading there.

The new path asks TableUpgradePlanner to plan against the open connection. It prints each step with its copied-row count ("1 row" or "n rows"), flushes stdout, and runs the plan only when this is not a dry run. The planner only reads; running is meant to be all or nothing, probably through a transaction inside Run, which I should confirm. If there is nothing to do, I print the plan's own description and say on stderr that nothing changed. For the same singular/plural care, the "remove column" step text in the planner's Builder should say "1 value" rather than "1 values".

The file system needs attention. A directory path gets a clear error up front. A dry run on a missing file must not create it, so I plan against an in-memory database instead. A dry run on an existing file opens it read-only. A real run opens read-write-create. If a real run fails on a file that did not exist before, I remove the empty file the attempt made. Every CError becomes a CommandFailed that names the path and says nothing changed. The CLI has to reject --upgrade without --apply and --dry-run without --upgrade, and the options struct needs the two new fields.

Tests should cover these cases:
- A dry run on a missing path leaves no file behind.
- A dry run on an existing table leaves its schema and rows unchanged.
- A real upgrade keeps the rows and prints numbered steps with correct row counts and plural forms.
- A matching table reports nothing to do.
- A directory path and both usage errors fail with their messages.
- A failed first-time upgrade leaves no file.